The camera intrinsics reader is too forgiving. It reads numbers with a stream, so a count or size followed by stray characters is taken for its leading digits. It accepts cameras whose focal-length mean overflows, whose principal point lies far off the photo, or whose k1/k2 distortion cannot become the NVM's single radial term. Those cameras then produce NaNs further down the pipeline. Each number should be read whole and exactly, and the error should say which word is bad. The same rules should decide what gets written, so the program never writes a file it would later refuse.

At the moment `read` turns each line into an `istringstream` with the classic locale and extracts values with `>>`. Extraction stops at the first character it cannot use and never looks at what comes after. A count line like "3 junk" or "3x" gives 3. A width written as "640abc" leaves the remainder for the next field, so the line either fails in a confusing place or is read wrongly. The image name is the stream's remainder after skipping whitespace, with trailing '\r' and spaces trimmed. The checks that follow cover only finiteness of the six doubles, a size of 1 to 1000000 on each side, and positive fx and fy. When something fails, the message is generic and does not say which word was wrong.

Those checks let through cameras that break later. If fx and fy are each finite but very large, their sum is infinite, and the NVM focal length is the mean of the two. A principal point far outside the photo is almost certainly a corrupt value. The NVM keeps one radial term, fitted by `RadialDistortion::nvmFromProjection` over radii up to `maxRadius`. A k1/k2 pair that is too strong makes that fit return NaN. None of these conditions is caught today.

I plan to tokenize with the shared `TextWords` helpers, which the COLMAP reader also moves to. A word then counts as a number only if all of it parses; for the two sizes that means a whole number. The count line must hold exactly one word. A camera line needs at least eight words. When a word fails to parse, the message quotes it. The image name becomes the original line's text from the ninth word onward through `TextWords::rest`, so blanks inside a name survive. Whether `rest` drops a trailing '\r' the way the old trimming did still needs a look.

I will put the validity rules into one member, `Camera::problem()`, which returns an empty string when the camera is fine and a reason otherwise. I prefer that to extending the inline checks in `read` for two reasons. The COLMAP conversion builds a `CameraIntrinsics::Camera` and has to apply the same limits. `writeFile` also needs them, so the writer refuses what the reader would refuse, and the rules cannot drift apart across three places. The principal point must lie within -width to 2×width and -height to 2×height. The comparison is written so that a NaN fails it. The distortion check runs the actual NVM fit and tests the result for finiteness, because any closed-form bound I might write could disagree with the fit.

When `writeFile` finds a bad camera, it returns false before calling `AtomicFile::write`, so nothing is written. The error names the path, the camera index and the reason. `write` to a stream stays unchecked. I should check whether any callers relied on `writeFile` accepting arbitrary cameras.

Tests should pin down the following:
- A count line with trailing text is rejected.
- Non-integer widths such as "640.5" are rejected.
- A non-numeric fx is reported with its text quoted.
- A camera with fx near the double maximum is rejected.
- A principal point at three times the width is rejected.
- A large k1 that makes the fit non-finite is rejected, while ordinary distortion still passes.
- An image name containing spaces reads back unchanged.
- `writeFile` returns false, leaves no file behind and reports the bad camera's index.